The report-file export answers a list that does not match what it rendered. A lowercase "jpg" renders a PDF but lists nothing, an empty type lists nothing, and stray or earlier files in the folder get listed. The answer should name exactly the files this request wrote, in order.

Today ExportReportFiles renders, then builds its answer from what it finds in the folder. The old tests pin this down. A lowercase "jpg" renders the PDF but answers FILECOUNT 0. An empty FILETYPE also answers 0. A "PDF" request lists a leftover "-old.PDF" next to the new file. So the list depends on the folder's contents and the type string, not on what was written. Improving the folder match would still let in other files: a report whose number starts with this one's, a ".bak", a directory, or pages from an earlier, longer export.

So I'll have the lab-report export hand over the paths it writes, in order. A private NoteWrittenFiles adds them to a vector that written_files_ points at while a report-file request runs. When no request is running, it drops them. Only "JPG" renders JPEG pages; every other type renders the PDF. Tests should check lowercase, empty, missing, "Pdf" and "NULL" types, plus a folder full of decoy files.